Today the list checks (a point row missing X or Y, a cut row with an empty cell) work only on a live dialog grid. The job runner that makes programs from a points file has to build a throwaway table and grid just to number and check the rows. The same "Data Line:N wrong" checks should work on plain rows, with the same messages and the same display-order numbering.

Right now this file has PointRowsOf, which reads the Name, X and Y cells in display order and drops the "#" column. The check that names the wrong line is VerifyGrdv, which reads the grid directly. So the points job copies its rows into a table from MakePointTable, attaches a DataGrid, renumbers it with UpdateGrdv, verifies it, and then reads the rows back out. I want the check to take rows. Callers that hold a grid then need a reader that keeps each row's "#" text next to its point. I'm adding NumberedPointsOf for that, and it returns generators::NumberedPoint values. PointRowsOf becomes a thin wrapper that moves the point out of each entry, so the two readers can't drift apart.

The number has to come from the "#" cell text, not from the row's position. Once the grid is sorted, the row shown first can carry a different number, and the message has to name that number ("Data Line:3 wrong" when row 3 sorts ahead of row 2). Cells with no value still read as "". The header now depends on generators/list_checks.h. The renumbering helpers go into grid_numbers.h, so every include of grid_checks has to move. The page's preview and G-code buttons, the cut-list build and the points job all call the generators checks instead. Tests should pin two things: display order after a sort, and an empty cell counting as missing.